A few statements in this file run past the project's column limit, so running the formatter over it rewraps them and produces noisy unrelated changes in later work. The file should already match the formatter's output, with no change in behaviour.

Two statements are too long. In take_fields, the amount check is a single line. It refuses a reading that is not kOk, is zero or negative, or that register_keeps rejects. In check_what_is_due, the on_command branch puts the guarded show_message call for nothing_due on the same line as its if. Both run past the limit the other sources now follow. The sibling schedule editor's copy of the same amount check is being wrapped the same way, so I break this one at the same point, after `reading.cents <= 0 ||`.

For the one-line if, the formatter's choice is to move the body onto its own indented line. Adding braces or splitting the call's arguments would go beyond what it produces. Nothing about the logic changes. The refusal message, focus on kAmount and the false return stay the same, as do the early return when check.asked is empty. There is nothing new to test. A clean build and a formatter check that leaves the file untouched are enough.